The scene renderer does too much and hides its dependencies. It creates and installs a process-wide shader builder from a profile cache directory, exposes itself as a global, owns the render queue, the reflection and depth-blend views, the refraction copies, the render texture pool and the profiler state, and holds a raw shadow generator pointer next to an owned one. Tests have to go through globals to get a working renderer. I want the renderer to take its device and shader source explicitly, with no singleton. Ownership should be clear, and the auxiliary-view and queue work should live outside the renderer class.

Right now `SceneRenderer` is built from a device and a profile shader cache path. When `ShaderBuilder::getInstance` is null and the path is non-empty, it creates a builder, keeps it in `m_ownBuilder`, wraps it in `m_builderSource` and installs it, along with the scene loader's material factory and device. It also registers itself behind `getInstance()`. `hasShaderSource()` exists only so start-up can notice that no builder could be made. The class owns both an `IShadowMapGenerator*` and a `unique_ptr` backup. On top of that it carries the whole per-item queue (`RenderItem`, `m_queue`, `m_order`, build/sort/draw), and all auxiliary view state: the mirror and depth-blend `RenderView`, reflection counts, depth-blend info, the moved-shape override, two refraction copies, and a render texture map keyed by size. The profiler function pointers sit there too.

The root problem is construction through globals. Because the renderer decides whether a builder exists, the engine and tests can't control lifetimes or order. The test harness calls `RenderServices::set` and then asserts on `ShaderBuilder::getInstance()` after building the renderer. So I'll invert it. The engine creates the `ShaderBuilder`, which now implements `IShaderSource` and comes from `create` as a `unique_ptr`. The renderer receives `IShaderSource*` and doesn't own it. The engine's `Subsystems` struct holds builder, material cache, renderer and loader in that order, so destruction runs in reverse. `getInstance` and `setInstance` on the builder go away, and so does the renderer's own `getInstance`. Callers get the renderer through `EngineManager::getSceneRenderer`. `hasShaderSource` goes too, since a null builder is now a failure the engine sees directly from `create`.

The colour-versus-depth shadow map choice has to agree between the builder and the renderer. Right now that agreement probably lives inside the renderer's builder creation. I'll make it a public constant, `kColorShadowMaps = true`, with the driver reason in a comment, so whoever creates the builder passes the same value. The shadow generator becomes a single `unique_ptr` set through `setShadowMapGenerator`, where null means no shadow maps. That removes the raw-plus-owned pair.

For the split, I'll move the queue into a `RenderQueue` member. Reflections, depth-blend maps, refraction copies and the render-texture pool go into an `AuxiliaryViews` object. Because it drives the renderer's private stage and collect helpers, it needs to be a friend. `kMaxPlanarReflectionsPerFrame` stays on the renderer but forwards to `AuxiliaryViews`, and `getRefractionTexture` and `getNumReflectionsThisFrame` become out-of-line forwarders. The static projection helpers (`perspective`, `frustum`, `mirrorMatrix`, `obliqueProjection`) leave the class. The shadow generator now includes `base/3d/Projection.h`, so they probably belong there. Every caller of `SceneRenderer::perspective` and the others needs a look. Profiler hooks become a `RenderProfilerHooks` value with null-safe `open`/`close`. The setter keeps its signature, so script bindings don't change.

Edge cases: a null device must still draw nothing. `m_auxViews` is a `unique_ptr`, and the destructor stays out of line. The shadow data and generator now hold their textures and targets in owning pointers, so destruction no longer goes through manual deletes. The shadow slot cast became `static_cast` because only the renderer fills it. Custom shaders may outlive the builder at shutdown, which `isAlive` still covers. Render textures that the aux views own must be released before the device goes away, and the engine's ordering needs to ensure that.

Tests should construct the builder, material cache, renderer and loader explicitly, as the GL harness now does, and tear them down in reverse. They should check that a frame with a reflective material stays within the per-frame reflection cap, that the refraction texture is reported for the main view only, and that clearing the shadow generator yields lights with no shadow map.